When several copies are started at the same moment, a start sometimes shows the "プログラムを起動できません" error box beside the one window that does open. It finds the lock file another start has just made but not yet written, cannot read a holder from it, and reports a failure. A lock that is still being taken should be treated as another copy running, never as a failure, so the start quietly hands over to the running copy. Add tests for each state a start may find a lock in.

Today tryAcquire makes a QLockFile with stale time 0 and calls tryLock(0). If that fails, it asks getLockInfo for the holder. Only a lock that names a holder counts as AnotherRuns; anything else is Failed. That rule is right for a folder or unreadable thing sitting where the lock should be, but it also catches a real lock in its first moments. Another start creates the file and writes the pid, program and host a moment later. A start that looks in between sees an empty file, getLockInfo fails, and the user gets an error box although a copy is starting. With twelve simultaneous starts this is easy to hit.

I don't want to loosen staleness: a lock is stale only when its process is gone, because a copy may run for weeks. Instead, tryAcquire should look at what it found. If the file is flock-held, or its first line is a positive number, a copy holds it. If it is an empty regular file, another start is probably taking it, so it gets up to lockPatienceMs with retries every lockRetryMs. If it vanished, try again. If it is not a regular file, that is still Failed. The flock check matters because a copy that has made and flocked the file but not yet written it is still a running copy. I'm relying on QLockFile taking its flock right after creating the file, which probably holds on Unix but still needs a look.

Edge cases: the file may disappear between lstat and open, which must read as Vanished, not NotALock. An open that fails for another reason is treated as being taken, not as a failure. An empty file that stays empty longer than the patience window still has to come out as AnotherRuns. The test pins this, and the user should never see the error box for an unfinished lock.

For the unit test I need a helper that plants a lock the way a start or a running copy would leave it. It creates the file exclusively, optionally holds an exclusive flock, and writes the content either at once or from a thread after a delay. The data rows cover a held lock naming a running process, which is the test's own pid on this machine. They also cover a held lock written 300 ms later, an unheld lock flocked and written 300 ms later, both within the one-second patience, and an empty unheld lock that never fills. All must give AnotherRuns. The helper joins its thread before closing the descriptor so the late write never hits a closed fd.

In the end-to-end suite, a test starts twelve copies twenty times. Each round it checks that exactly one keeps running, that no error box appears, that the others exit with 0, and that one main window shows. That test calls waitForExit on processes that have already ended. waitForFinished returns false for a process that is no longer running, so waitForExit must only wait while the process still runs. Otherwise every loser would wrongly read as -1.